Every command that touches the columns of the 'New items' or 'Database' pane has to remember to call a column-changed hook on the frame. Some commands forget it. The 'Database' unsaved mark is also set by hand in many places, and some changes still slip through. The windows that list columns should follow every column change, and the 'Database' mark should reflect every user change to its items or columns, whichever command made it. New commands should get this without extra work. Tests for adding a directory should no longer count hook calls.

Today the frame interfaces declare OnNewItemsColumnsChanged and OnDatabaseColumnsChanged. Commands call them after they touch columns: inserting or deleting a column, adding the first column for an item, importing, and loading a database. AddFolderItems calls OnNewItemsColumnsChanged after a scan, and AfterSteps calls both. The 'Database' mark is spread out in the same way. It is set explicitly after inserting or deleting a column, and OnGridCellChanged sets it for hand edits of item cells. Each command has to remember both duties, which is fragile.

CMainFrame::OnGridChanged already receives every grid change. It already calls ColumnsChanged for a Columns change or for a heading edit, so the explicit hooks are redundant. I drop them from both interfaces and from all callers, and I remove OnGridCellChanged. In OnGridChanged I set the 'Database' mark for the database grid when the change is recorded, is not a step being taken back, and is not an Order change. A Cells change counts only if it is past column 0, because the numbers and the mark live there and are never recorded. Undo and redo still restore the mark from what was saved, through AfterSteps.

One edge case does not fit. A rename to the same name produces no real change, yet the user expects the mark. So RenameColumn keeps its explicit SetDatabaseModified and gets a comment saying why. It is worth checking that every column-touching path, import included, really sends a Columns change.

For the tests, the AddDirectory fixture drops its override and its counter, and the Qt dialog fixture drops its override. A test should instead pin down that a recorded database cell or column change sets the mark, and that order changes, column-0 changes and taken-back steps do not.